The Properties dialog for a document shows its created and modified times in a different format from the document list. It also reads them with its own query. The dialog should show the same times, formatted the same way as the list, so the two never disagree.

Today ReadEntryChange selects only doc_size and d_modified from doc_refs for one doc_id. It fills the size and modified outputs and returns false when no row exists. The properties dialog in the preview pane instead runs its own QSqlQuery for d_created and d_modified and formats them with QLocale's short format. I want that dialog to go through the same reader the list uses. So I extend ReadEntryChange to also select d_created and fill an optional created pointer. I default it to nullptr in the header so existing callers compile unchanged and skip the extra field. The query grows by one column, and the created output is written only when it is asked for.

The dialog then calls ReadEntryChange with a throwaway size and formats both times with DocListModel::DateText. For the size it uses ReadableSize. If the row has gone, the function returns false, the times stay default and invalid, and probably DateText needs a look to see how it renders an invalid QDateTime. A test should read a known entry and check that created comes back while size and modified are unchanged. It should also check that a null created pointer still works.